In the main editor window, the only way to reorder a page's links is Move Up and Move Down, one place per click. Users want to drag a link row to a new place in the Links list and have the page's links follow. Reordering long lists is tedious without this.

Today lstLinks is a QListWidget, and FillLinksList clears it and builds one item per link. Each item shows "Name (MainLink)" and holds its position in Qt::UserRole. A QListWidget's own internal move would reorder its items without touching the page's Collection. So I am switching the controls header to a QListView backed by a LinksListModel, held as lstLinksRows. That model reads its rows straight from the page's links and reports a drop as RowDropped(row, before) instead of moving anything itself.

The handler lstLinks_DragDrop then takes the link out of the Collection and puts it back with AddBefore, or with Add at the end. It adjusts the target when the drop lands below the source, and it does nothing when the row lands where it was. Afterwards it reselects the moved row. I connect it queued so that the view finishes its drop before its rows are replaced. The frmMain helpers ListIndex and ItemData, and the list's count and setCurrentRow, need QListView equivalents, and the tests need the same rework. A test should pin the order and the selection after dragging a row down, up, and to the end.